The GUI converter ignores file names passed on the command line. It also has no --help or --version. A usage error only shows up, if at all, after Qt has gone looking for a display. The program should convert files named as arguments. It should also answer --help, --version and bad usage on the terminal, with the right exit status, even where no display is available.

Right now main reopens any closed standard descriptors, ignores SIGXFSZ, installs the interrupt cleanup and constructs ConverterApp from argc and argv. It then calls InitInstance with nothing, so file arguments go nowhere. Qt parses argv once the application object exists and wants a display before anything is answered. So --help or a typo on a headless machine fails in the wrong way. I want the arguments read first, after the descriptors are reopened so that output lands on the terminal and not in a file. They get decoded with QFile::decodeName so non-UTF-8 names survive. They are then handed to a ReadCommandLine in app/command_line.h, which returns the text for stdout and stderr, an optional exit status and the file list.

main writes out and err through toLocal8Bit and returns early when a status is set. Otherwise it passes the files into InitInstance, which needs a new signature. The dialog then has to convert those files, probably through a chooser that just returns the given paths. Tests should check --help and --version output, the status on a usage error, and that named files are converted.